The page's handler creates its own process control internally, so the code that ends an unresponsive renderer cannot be swapped for a fake in tests or chosen by the application. The process control should be supplied from the top, at application startup, and passed down to the page.

Right now CBrowserHandler's constructor calls platform::CreateProcessControl() itself and stores the result in m_processControl. The renderer watchdog timer uses that object to end a renderer that stops answering. Because the handler builds the platform object on its own, nothing above it can choose or replace it. I'll make the constructor take a std::unique_ptr<platform::IProcessControl> and thread it through. CCefBrowserUI::CreateBrowser gets a third parameter that it moves into the new CBrowserHandler. CMainWnd receives it in its constructor, holds it in m_rendererControl until InitWindow, and then hands it over. RunClient calls CreateProcessControl(), the same way it already passes the keyboard filter and window state.

I considered a setter on the handler, but an owned constructor argument matches how IKeyboardFilter and IWindowState already arrive. It also keeps the handler from ever existing without a controller. The handler's comment says "not null", so callers have to supply one. There is an edge case: after the move, m_rendererControl is null. If CreateBrowser were called a second time, it returns false because m_view is already set, and the handler is not rebuilt, so that path is fine. A test should inject a fake IProcessControl and check that the watchdog calls it on a hung renderer.